The views' widget members still have generic numbered names such as Text1, Text2, Text3, Label15, Image1, Label5 and HScroll2, and the statistics and analysis views have similar ones. Code and tests that read "Text2" or "Label15" give no hint that they mean the title box or the file-weight prompt, so the composite workflow and its tests are hard to follow and easy to get wrong. Each of these members should carry a name that says what the control is, with no change to behaviour, layout, texts or what users see.

Today the composite tests reach into the edit view through its numbered members. Text1 holds the file name, which ends up as "COMP" after a composite. Text2 holds the title and Text3 the sample, and both feed the histogram caption as "title: sample". In the composite view, Label15 is the boxed "Enter file weight:" prompt that appears next to txtSwt while weights are being collected. On the main form, Image1 is the title picture shown when nothing is loaded. None of these names says any of that, so each reader has to work it out again from the constructor code.

The cause is simply that these members kept numbered, generic names, while their neighbours such as txtSwt, txtCfile, labComp, chkGrid and frWav already follow a prefix-and-meaning scheme. I want every numbered member to get a descriptive name: fileNameBox, titleBox and sampleBox in the edit view, fileWeightLabel in the composite view, and titlePicture on the main form. The same applies to the edit view's Label5 and HScroll2, the statistics form's Text1 and Label1 to Label4, and the analysis view's Label4.

This is a rename of C++ members only. I'll leave each widget's objectName as it is. For example, the composite view keeps setObjectName("Label15") on the renamed label. Other code probably looks widgets up by object name, perhaps style sheets, screenshots or the layout-overlap test, and changing those strings would turn a mechanical rename into a behaviour change. Adding accessor functions or aliases instead would keep the old names alive and double the surface, so a straight rename is cleaner.

The rename has to be complete across the project, or the build breaks. That means the view headers and constructors, and CompositeView's Finish, EndSetUp and CompData, which show and hide the label and fill the three boxes. It also covers every test file that touches these members: the edit view tests, the end-to-end tests with the stats labels and ShownMeasures, and this composite test file. I'll grep afterwards for each old name used as a member access, so that only the objectName strings keep the old spellings. Some lines get longer, such as the HistogramPlot expectation that builds the caption from the title and sample boxes, so I'll let the formatter rewrap them.

There are few edge cases because no logic moves. The show and hide order around the weight prompt stays the same, and so do the texts ("Enter file weight:", "Composite of %1 samples") and the geometry. The one thing to watch is that I rename the right member where numbering differs between classes. Label4 means the parameter-table heading in the analysis view but the interpolation label on the stats form, and Text1 is a line edit in the edit view but the stats text box on the stats form.

For tests, the existing assertions are the check: they must compile against the new names and still pass with unchanged expected values. In this file that means ExpectFinished still sees "COMP", "Composite" and "Sample" in the three boxes, the weight prompt is still visible with its text in WeightedOneAndThree and ListPlacedOverTheHistogram, and the title picture is still visible after a cancelled first dialog. No new assertions are needed.